The field fuzz targets read their protocol databases from folders given as build-time paths into the source checkout, so a built fuzzer only works where that checkout still sits. The databases should travel inside the fuzz target itself, so it runs anywhere without depending on the checkout's location.

Today fuzzKeys() loads two cCoreDatabase instances with LoadFromFolder, one from HUSHMOD_DATABASE_DIR and one from CORE_FUZZ_TABLES_DIR. It converts those UTF-8 paths with platform::fromUtf8 and aborts if either load fails. Both are absolute paths baked in at configure time. The fuzzer binary therefore breaks, or quietly depends on the checkout path, once it is moved or run somewhere else. Since the walk_tables set and the library tables are fixed data, I'd rather embed them. Passing a folder at run time would only move the path dependence into the environment, so that is no improvement.

I'll switch to LoadFromResources(platform::thisModule(), type), using a resource type per set, L"ZEPDB" and L"WALKDB". The include changes from text_encoding to loaded_module. The build still needs to embed both sets under those types, and the old directory definitions may no longer be needed, which I have to check. The abort-on-failure stays, so a missing resource fails loudly. A test should confirm that both sets yield keys.